Our printing only suits reports. We now need to print labels with barcodes on label stock. The label cells sit at fixed places on the paper, so positions have to be measured from the paper's corner, not from the printer's printable area. The barcodes have to come out sharp at any resolution. A document that ends with nothing on it, for example a label run with no labels or only blank lines, must not feed a sheet or leave a PDF file behind. The PDF-fallback notice also says "relatório", which is wrong when the document is not a report.

Today QtPrinter opens the device as soon as page 1 starts. startPage calls beginDocument when page_ is 1 and reports any failure with a MsgBox. On every later page it calls newPage on the printer whenever the painter is active. So a document gets a device document, and possibly a PDF in the fallback folder, even if nothing is ever drawn. drawText paints blank strings too. Every coordinate goes through toDevice(twips) and is therefore relative to the painter origin, which is the corner of the printable area. scaleWidth and scaleHeight report the paintRect.

Labels break each of these assumptions. A label sheet's cells are placed relative to the paper, whatever margins the driver reports. I want callers to choose an origin on the base Printer: the printable area for reports, the paper corner for labels. On the QtPrinter side I need a two-argument toDevice that converts twips and, for the paper corner, subtracts the paintRect's top-left in device pixels. The scale has to follow the choice: fullRectPixels when measuring from the paper, paintRectPixels otherwise. drawText and drawPicture switch to the new point conversion. A new drawBarCode asks the BarCodePicture for its size in twips and lets it draw itself with the painter into the converted rectangle. I do that instead of rasterising to a QImage because a bitmap scaled to printer resolution would blur the bars.

For empty documents I considered checking emptiness only at endDoc and then discarding. That still starts a print job or writes a file first, so by the time I know, the damage is done. Instead the device should start lazily. startPage on page 1 only resets a page counter and a failure flag, and later pages do nothing. A readyToDraw step runs before any drawing. It begins the document on first use. If beginDocument fails, it marks the failure and shows the error only once, so it does not pop up on every text call. It then issues newPage until the device has caught up with page_. Blank pages in the middle of a document are still kept, because the loop fills them in. Trailing blank pages never reach the device. drawText also returns early for text that trims to empty, which matches the base class counting only non-blank lines as ink.

The base Printer tracks whether anything was put in the open document. endDoc then calls either finishDocument or a new dropEmptyDocument hook, and it calls the hook even when no document was open. In QtPrinter the hook zeroes the page counter and clears lastPath_, unless a fixed path was requested. That way lastDocumentNotice does not announce a file that was never written, and a file the caller named keeps whatever it held before. I still need to check how finishDocument and endPainter behave when readyToDraw failed after ink was recorded.

The notice text becomes "o documento foi gravado no arquivo", since labels use it as well. The reports screen probably now goes through a shared helper for showing it. The CUPS test that compares the exact notice must change to match. The header needs the new private members and the override declarations, and the recording test printer needs a BarCode kind.

Tests should check the following. A document of only blank lines or no drawing produces no file and an empty notice. A blank page between printed pages still reaches the device. With the paper-corner origin, the scale equals the full paper, and a point at twips zero lands at the paper corner. A queue that cannot start shows its error once and does not pass as printed. Barcodes are recorded as their own item.